The configuration reader keeps its own list of pixel-size keys, in an order (2496x1872 first) that differs from how the rest of the code numbers stream resolutions, so each per-resolution font size has to be translated between two orders. Font sizes should be stored by the same resolution index used everywhere else. The key names and their limits must not change.

Today the reader matches pixel-size keys against kPixelSizeKeys and checks them against kLargestPixelSize (48, 48, 24, 24), both ordered 2496x1872, 1920x1080, 1280x720, 848x480. StampConfig::pixel_size follows that same private order. Any code that works per resolution has to remember this order and map to it, and two orderings like this tend to drift apart. I could keep the private order and translate at each use. I would rather make the shared resolution table the only source: the reader looks up each key and its largest size by resolution index, and pixel_size is sized by kResolutionCount and indexed the same way. I still need to check that the shared table gives each resolution the same largest size the old table did, so no limit changes.

In this table test, the pixel-size cases must move to the new slots. 1920x1080 is now index 0, 1280x720 index 1, 848x480 index 2, and 2496x1872 index 3. The cases pin that 40 for 1920x1080 and 48 for 2496x1872 are accepted and stored in the right slot. They also pin that 25 for 1280x720 (above its limit of 24) and 7 for 848x480 (below the minimum of 8) are refused and leave their slots at 0.